The helper's framing layer has no time limits. A peer that connects and then sends nothing, or sends a request a few bytes at a time, or never drains its answer, can hold a connection process indefinitely. Since connections per user are limited, this can starve other callers. I want frame reads and writes that give up on a schedule. A frame has a bounded time to begin, and once its first byte arrives the rest must come within a fixed window. A write must finish within a total window, however slowly the peer takes the data.

Today the protocol file offers WriteFrame and ReadFrame, built on ReadAll and its write counterpart. These loop on blocking recv/send until the byte count is met, and they fail only on an error or EOF. Nothing in them bounds time. A helper child serving a connection therefore blocks in recv for as long as the peer keeps the socket open silent. The same happens on send once the peer's receive buffer fills. The header now describes request, idle and answer windows, so the helper side needs primitives that can honour them.

I add WaitReady, which polls a single fd for given events until a steady_clock deadline. It recomputes the remaining milliseconds on each pass and clamps them to at least zero and at most INT_MAX. It retries on EINTR, reports false once a poll with zero time left finds nothing, and reports true whenever poll says ready. That last rule is deliberate: if the process was descheduled past the deadline, data that is already there still counts rather than being discarded. ReadAllBy and WriteAllBy wait, then use MSG_DONTWAIT recv/send, so a spurious wakeup or a short buffer cannot turn into an unbounded block. EAGAIN and EINTR just loop back into the wait. A zero recv, meaning EOF, or a zero send is a failure.

I chose an absolute deadline computed once, rather than per-call timeouts such as SO_RCVTIMEO or a fresh poll budget per chunk. A per-chunk timeout lets a trickling peer extend the total forever, one byte per interval. This is exactly what the header promises to prevent for WriteFrameWithin. ReadFrameWithin splits the time in two. It waits up to waitMs for the first byte, which is the idle or first-request window. Only then does it start a completeMs deadline shared by the four-byte length and the payload. The length is still checked against maxPayload before any resize, as ReadFrame does. WriteFrameWithin encodes the little-endian length by hand and sends header and body under one deadline. MSG_NOSIGNAL stays, so a vanished peer gives an error rather than SIGPIPE.

Edge cases I keep in mind are these. A zero-length payload never enters the loops and succeeds. A negative waitMs gives a past deadline, which degrades to a non-blocking poll. POLLHUP or POLLERR make poll return ready, so the following recv/send surfaces EOF or an error instead of spinning. The old blocking functions stay for the client, which keeps using plain WriteFrame/ReadFrame in Connect. The helper's session code probably still needs switching to the new calls with kRequestMs, kIdleMs and kAnswerMs. That belongs elsewhere and needs a look there.

Tests should pin the following down over a socketpair. A silent peer makes ReadFrameWithin fail after roughly waitMs. A peer that sends the header and then stalls fails after completeMs measured from the first byte. A peer dribbling one byte at a time, each within the budget, still fails once the total window passes. An oversized length is rejected. A normal frame round-trips through WriteFrameWithin and ReadFrameWithin. A reader that never drains makes WriteFrameWithin return false within totalMs.